When an XML declaration puts blanks around the "=" of its version and has no blank after the version's value (for example `<?xml version = "1.0"encoding="UTF-8"?>`), we report it as not well-formed. The server's parser accepts exactly that form. We should flag it as something the server lets pass, so users see the true difference.

Today OnError sorts a parser error into a refusal kind. XML_ERR_UNKNOWN_VERSION becomes kNotVersion10 and XML_ERR_NO_MEMORY becomes kTooLarge. Anything LetPassByTheServer accepts becomes kServerLenient, and everything else is kNotWellFormed. A missing blank after the version raises XML_ERR_SPACE_REQUIRED, and that ends up as kNotWellFormed. The server refuses the same text when the "=" has no blanks. It only lets it pass when the "=" is spaced, so the error code alone cannot tell the two cases apart. LetPassByTheServer looks only at the error, so I check the document text itself.

I'll add a scanner on the document input's base..end. It matches `<?xml`, then a blank, then `version`, with optional blanks on either side of "=", then a quoted value. It returns true only if a blank sat at the "=" and the character after the closing quote is neither a blank nor '?'. It must return false on truncated input. I'll combine its result with XML_ERR_SPACE_REQUIRED in OnError. The test pins the spaced-"=" case to kServerLenient, with the message at line 1, column 22. The unspaced form should still be refused.